The SEPA payment files always come out in one layout, and users cannot choose between the 2009 and 2019 schemas. The own INI file needs a SEPAVersion setting that the interactive window and the batch run both honour. An unknown value has to stop the export with a clear message instead of producing a file the bank might reject.

MainWindow copies each setting from OwnSettings into its own str… members in Form_Load. It hands them back out in currentSettings() and puts them into the ExportSettings that cmdStart_Click passes to ExportSEPA. A new key only reaches the writers and survives a save if it travels along each of those three paths. So I carry SEPAVersion through the same way as strSkontoRechnungsKopf and the others: load it into a member strSEPAVersion, return it in currentSettings so that saving keeps it, and pass it to settings.strSEPAVersion. I keep the window free of any check. ExportSEPA itself can turn the string into a SEPA version and refuse an invalid one through the prompter before doing anything else, so the GUI and the batch path share one rule and one message.

There are edge cases. A missing key reads as empty, and saving writes "2019" in that case. A value the run refuses, such as "2020", has to round-trip unchanged rather than be silently fixed. The ExportSettings struct gains the field. The batch runner should load the settings and refuse an invalid version before opening the database. The existing run tests should pin the 2009 layout explicitly. The INI tests should pin the 23rd line and the default.